The file-chooser screenshot test in the window-look tests is flaky. It pumps messages for a fixed time and then takes the picture. The browser reads its folder on its own thread, so on a busy machine the picture can be taken before the listing fills in. The test should wait until the folder's contents are really there. It should not rely on a guessed delay, so that it passes reliably and still checks what it means to check.

Right now FileChoosersInTheLook sets up a FileChooserDialogBox over the browser, makes it visible, and calls uitest::pumpMessages (300) before shooting it. The browser fills its list from a background directory scan. Three hundred milliseconds is a guess: when the thread runs late, the list is empty or partly filled when the image is taken. The colour probes may still pass, but the picture does not show what the test claims it shows. I want to wait for a real condition instead of a time. I find the FileListComponent among the browser's children and run the message loop until its model reports three rows: the two files the filter lets through and the folder. The helper is the shared runMessagesUntil, which the autosave and drag tests are also switching to in place of their own loops. After that I pump a short 20 ms so the repaint lands before shoot.

I assert the list is found. If it is not, the test fails clearly instead of crashing on a null pointer. The wait's result is checked with the window name attached, so a timeout says which look failed. The row count ties the picture to the fixture's files. If those files change, the count of 3 has to change with them.